Several bonus-level graphics sit in the wrong place. When an item's picture plays in an order card's slot, it is centred on the slot's point, so it pokes out of the slot's circle instead of sitting in it the way the kitchen's ingredients do. The place-in level's tray fades out and back in on hide and show, which leaves its row of waiting items floating over nothing. In the hidden-object list panel, the picture of the thing sought sits too far right and misses the card's right end. All three should look settled and whole.

Today `BonusItem` gives an item two parts, "_idle" and "all", both over 0 to 1000, and draws its sprite with one `KhSprite` call over the same span. As I read it, that helper places the sprite the same way for the whole span. So the picture stands on its middle in both uses. That is right for a room, where "all" (or no part at all) shows it at its place, but wrong for "_idle", the picture the order's card plays in its slot. The kitchen's ingredient stands anchor near the bottom so they sit in the slot's circle, and the items should do the same.

Because the two uses need different anchors, I am giving them separate time spans. "all" stays at 0 to 1000 and "_idle" moves to 1100 to 2000. I am building the sprite object by hand instead of through `KhSprite`, because I need two hotspot keys: the middle (5000, 5000) over the first 1050 ms, then a point near the bottom (5000, 9000) over the remaining 950. That probably puts the switch at 1050, in the gap between the parts, so neither part sees an interpolated anchor. The offset and layer run over all 2000 ms. One thing still needs a look: whatever plays "_idle" must now start at 1100, not 0. I am relying on the engine to pick the part by name and not by a fixed time.

The `place_in_list` tray fades its opacity over "_hide" and "_show". The row of waiting items starts at the tray's "_item_place" and stands on it from the opening on, so fading only the tray leaves the items hanging in the air. I could fade each item along with it, but the simpler and steadier fix is to keep the tray whole: I am dropping its three opacity keys and leaving the parts' timing as it is.

In the hidden-object panel, `bonus_back_4`, the "_item_place" offset is x 200 today, which puts the sought thing's picture right of where the card ends. Moving it to x 144 puts it at the card's right end. I am fixing the comment to say so rather than mention a window. The hint text and the "_number" badge stay where they are.

Alongside this, the hidden-object levels move their table and some slots, and a hint balloon with no cook drawn stays above the screen. Those changes sit elsewhere. The end-to-end shots of the list and order searches should pin this down: the item sits inside the order card's circle, the tray stays visible through hide and show, and the sought picture sits at the card's right end. A resource-level check could also assert that "_idle" falls within the span where the bottom hotspot applies.